The element walk in the body parser has a cutoff by body offset, but no test says exactly where it is. I want a test that shows an element starting at offset 128 is still read and one starting at 129 or later is ignored, so an off-by-one cannot slip in unnoticed.

The existing tests cover the other stop condition, that only the first ten elements are looked at. The offset limit is a separate condition and is currently unpinned. To land a known element at an exact offset, I put a single unknown element (type 0x30, value bytes filled with 0xEE) at offset 4, then a type-4, length-1 element carrying 0x44. The second element then starts at 4 + 2 + filler. Filler values 121 through 124 place it at 127, 128, 129 and 130, which brackets the boundary on both sides. Using one filler element instead of many small ones keeps the count at two, so the ten-element cap cannot interfere.

I loop over the cases inside one TEST_F and call SetUp() each time to reset the fixture state. VendorInfoReceived should be 1 in every case, because the frame is still accepted and only the late element is skipped. VendorByte4 should be 0x44 when the element is examined and 0 when it is not. The failure message carries the offset so a failing case is easy to identify.